When a button's hint is open, a mouse press reaches the button through that hint. If the button's press callback then replaces the hint text, for example by calling set_hint, the hint is deleted while its own input call is still running, and the UI can crash. A callback should be able to change the hint safely, and the new hint should show.

The problem starts in WM_BUTTON::set_hint. It hides the current hint, takes it off the popup list and deletes it straight away. When the hint is the topmost popup, the press goes to the hint first and the hint hands it to its button. If the press callback calls set_hint, the hint is deleted in the middle of its own input call, and the code then uses freed memory on the way back out. I could stop callbacks from calling set_hint, but that is an odd limit to put on users. Instead, process_input will record which hint is passing input, if any. set_hint will then defer deleting that one hint: it clears hint_child and parks the hint on a retired list. The list is emptied at the next input pass that is not nested inside another one.

Nesting matters, so I save the outer value and restore it once the call returns. There is one more leak. init currently just sets hint to nullptr, which drops any existing hint, so I will route that through set_hint(nullptr) as well. The test opens the hint and presses through it with a callback that sets "Pressed". It then checks that the new hint shows that text and that its hint_child points back to the button.